When a rack name, measurement name or report operator contains a character that Windows-1252 cannot hold (for example "Ł"), the saved file gets the substitute control byte 0x1A. Text readers take that byte for end of file and cut the file off. Such characters should be written as "?" instead, and characters the code page does hold should keep their own bytes.

Today NaarWindows1252 hands the text to a QStringEncoder for "windows-1252" with the default flags. It falls back to toLatin1 only when the encoder is invalid. For an unmappable character the encoder emits 0x1A, the substitute byte. So a name like "Łódź 2" puts an end-of-file marker partway through the rack configuration, the data CSV and the report CSV. Looking for a converter flag that swaps the replacement byte isn't worth it. I would rather own the mapping. I build a 64K lookup table once, by decoding each byte 0x80–0xFF through VanWindows1252 and keeping only single characters that aren't the replacement character. Below 0x80 the character is its own byte, anything with a table entry gets that byte, and everything else becomes "?". A valid surrogate pair counts as one character, so it gives one "?".

The tests pin this down in every writer that goes through this conversion. The rack configuration should contain "Name=?\xF3d? 2", which shows both that ó survives and that the missing letters become "?". The measurement file should contain "?ukasz", and the report operator field should read "Zo\xEB ?ukasz". In all three the output must not contain 0x1A.